Stepping to another GRM segment or time/intercept row in the shot pair window should not lose work in the shot or portion windows that are open. Unsaved shot picks should be kept and counted as a change, and the open portion should be kept.

Today the GRM window can store shot picks with StoreShotPicks, close the shot window with CloseShot, and keep a portion with KeepPortion. No single step does all three for a caller that is about to show a different segment, and that caller is probably the new openSegment hook. CloseGrmSubWindows probably tears down more than this move should, such as the X-Y dialog, so I want a narrower helper for leaving the shot and portion windows. It only acts on windows that are open, tested by windows.shot > 0 and windows.portion > 0. It passes evenWhenSaved as false so that picks already saved are not written again. It calls MarkChanged only when the result is GrmShotStore::Stored. The shot window is handled before the portion.

I also re-wrap the long condition in AcceptXYValue, which does not change its behaviour. Tests should pin down four cases. Unsaved picks get stored and marked as changed. Picks that are already saved do not mark anything as changed. The portion is kept. With neither window open, nothing happens.